The benchmarks time a fresh generation run for high-score mode only, with and without the good-characters filter. Nothing measures a classic-mode run the way a real command-line process makes one: one new run per invocation, rereading everything it keeps. A classic run of one-character names does almost no scoring, so timing it would show how much of a process's cost is fixed work such as reading the character facts and applying the filter. I want that case benchmarked, with and without good characters. The uncommented data-reading benchmarks should also say what they read.

Right now highScoreNewRun does three jobs in one function. It checks skipWithoutDb, fills a GenerationRequest for HighScore mode (family name 王, male, given length 2, seed 1, goodCharsOnly from its argument), and then loops. On each pass it resets out.rows on a CountingOutput, builds a new run and calls runHere(req). After the loop it reports the row count as a counter. The comment above it gives the reason for a new GenerationRun per iteration: each quelmo-cli process makes one, so whatever a run reads once and keeps gets read again every time.

I want the same per-process cost for classic mode. My pick is one-character names, givenLength 1, which I expect scores nothing. With good characters on, that run is mostly reading the facts and filtering. I could copy highScoreNewRun and swap the request fields, but the loop, the skip check and the counter would then live in two places. So I'll move the part that doesn't depend on the request into runNew(state, req). It owns the skipWithoutDb check, the CountingOutput, the per-iteration run and the rows counter. highScoreNewRun keeps only its request setup and hands off to runNew, so what it times stays the same. A new classicNewRun fills a Classic request with the same family name, sex and seed, given length 1, and goodCharsOnly from its argument.

One small point: highScoreNewRun now builds its request before the skip check runs inside runNew. A few field assignments are negligible, so that order is fine. The request is passed by const reference. That only works if runHere takes it that way or by value, which probably holds since it already receives a local. I'll register BM_ClassicNewRun and BM_ClassicNewRun_GoodChars in milliseconds, matching the high-score pair. I'll also add short comments to BM_NameLikenessRead and BM_CharFactsOfPool. One says the likeness data is what the quality order reads, all of it. The other says the facts are those of a high-score boy's pool. That way each read benchmark can be matched against the runs.

There is no test here beyond the benchmarks running. The high-score new-run results and their rows counter should come out as before. Both classic variants should skip cleanly when there is no database, and otherwise report a rows counter. Comparing the two classic numbers against BM_CharFactsWholeTable should show how much of a classic run is the fact reading itself.